The golden-file check on the small charts' SVG output in the chart-drawing test is fragile. cairo writes surface ids like id="surface12" whose number depends on how many surfaces the process created earlier. So the comparison passes or fails depending on test order and on what else was drawn first. The check should stay strict on every mark while ignoring that counter.

Today EveryFormatOfEveryChart renders each chart as SVG, writes it out for xmllint, checks the width attribute, and for charts with a golden file hands the raw SVG to qvrfc_test::ExpectGolden. The SVG carries ids of the form id="surfaceN". N comes from a process-wide counter in cairo, so it shifts with every drawing made before this one. That includes other tests, the PNG render in the same loop, and probably whatever order gtest runs things in. A golden captured in one run then fails in another for reasons that have nothing to do with the chart.

I could pin the counter, but cairo exposes no way to reset it, and isolating each test in its own process is heavy. Instead I normalise the text before comparing: I replace every id="surface" followed by digits with a bare id="surface", using std::regex_replace, and leave everything else byte for byte. That keeps the "every mark in place" promise. The pattern matches only the id attribute, so other numbers stay compared. If any element references a surface by URL rather than by id attribute, that reference would still carry the number and needs a look. The stored golden files probably have to be regenerated through the same normalisation so they hold the unnumbered ids. The test should then pass whatever drawing precedes it.